The batch converter ignores a photo's EXIF orientation. A portrait shot stored sideways with an orientation tag is sized by its stored sides, so it fits the frame as a landscape and comes out the wrong size, and dry runs report the same wrong sizes. Users want an `--auto-rotate` option that turns each photo upright before the size rule is applied and writes it with orientation 1. Separately, `--metadata keep` should no longer carry the GPS position. A new `--metadata all` choice should keep everything, GPS and the XMP packet included.

Today `Convert` passes `params.Width` and `params.Height` straight into `ComputeResample`. `PlanOutputSize` starts from `result.SourceWidth` and `result.SourceHeight`. Orientation plays no part anywhere. A file whose pixels are stored landscape but tagged to display as portrait is therefore fitted to the frame on the wrong axis, and the written JPEG still carries the tag. Metadata is a single `StripMetadata` bool that calls `StripMetadataKeepingIcc`, so there are only two choices.

When `settings.AutoRotate` is on, I take `params.Orientation`; otherwise I treat the photo as orientation 1. If that orientation swaps sides, I swap width and height, and the resample request and the dry-run plan both use those upright sides. `PlanOutputSize` therefore takes the width and height explicitly instead of reading the source fields. In a real conversion I turn the bitmap upright with `TurnUpright` before `Resample` and set the params' orientation to 1, so viewers don't rotate the image again. I prefer this to resampling first and rotating afterwards. Doing it that way would mean swapping the request's target sides, which is easy to get wrong, and the bicubic pass would run on stored rather than displayed geometry. When the option is off, or the orientation is already 1, nothing is turned and the tag is left as it is. Damaged sources are still refused, when `settings.RefuseDamagedSources` is set, before any of this happens.

For metadata, `ConversionSettings` gets a three-way `TMetadataChoice` in place of the bool, with keep as the default. The parser accepts keep, all and strip. `Convert` hands the choice to `ApplyMetadataChoice` rather than branching itself. Keep now drops the GPS position, which changes behaviour for existing users, so the help text says it plainly. I still need to check whether anything else reads `StripMetadata`, such as the main window or the settings persistence, and move it to the new field.

Tests should cover four things. First, an orientation-6 portrait with auto-rotate fits the frame by its displayed sides, in both a dry run and a real conversion, and the two agree. Second, the written file says orientation 1. Third, without the option the sizes and the tag are unchanged. Fourth, each metadata choice writes what it promises: keep without GPS, all with GPS and XMP, strip with only the ICC profile. Unknown `--metadata` values must still be rejected.